The error type that encoding, parsing, settings, store and printing code throw lives under platform, yet it is a plain shared type with no platform dependency. It should live under common, with every header comment, include and catch naming it there, so the layering reads correctly.

Today the Data Matrix encoder header says that encodeDataMatrix and gs1Bracketed throw platform::Error. The same wording is in many other headers: report file parsing, the settings writer, the template loader, the print target, the Marking store and the report's LoadFromFile, PrepareReport and Print. Tests and the fuzz target include platform/Error.h and catch platform::Error. I am moving the error type into common, next to things like WholeNumber. A plain error type belongs with the shared basics, not with platform services. Keeping a platform alias would leave two names in use, so I am doing the rename in one go.

This header changes only in its comments, since it declares nothing that uses the type. I will grep for every remaining platform::Error and platform/Error.h in comments, throws, catches and includes. I also need to check the build files that list the header. The WholeNumber test, which expects a failed read to come back as nullopt, should still pass once it catches common::Error.